The credits test in the Damage suite derives where the credits text should start from a formula, 283 minus two columns per character. That probably restates the arithmetic the drawing code uses, so a shared mistake would pass unnoticed. The test should pin a fixed, independently known left column for each case, so it checks the centring rather than echoing it.

Today the CreditsAreCentredOnColumn283 test builds the sign, a blank and the digits, fills the box, and draws that text at 283 minus twice the string's length. It then compares that with what ShowCredits draws. The expectation is computed the same way the centring is probably computed, so it cannot catch a slip in that computation. The width rule also lives in the comment, which says n characters start 2n columns left of 283.

I'll give each case its own left column, where the sign's cell begins, as a literal: 277 for "0", 273 for "500", 269 for "-1200" and 259 for "2147483647". These are the positions the old formula gave, so expected behaviour does not change, and DrawText takes c.left directly. I'm not trying to derive it another way, because any derivation would again mirror the code. The comment changes to speak of centring on 283 rather than the 2n rule. The cases still cover zero, a negative value and the largest 32-bit value, so the widest text still has to stay centred inside the box.